The board link class that speaks the version 2 loader protocol is tied to widgets. It draws straight into progress bars and the output text view, shows its own error boxes, and returns bare integers from file transfers. It cannot be driven or tested without a window. A headless sequencer needs to run the loading steps instead. The link should report progress, output text and failure messages without touching widgets, and give transfer outcomes that mean something. Over-long serial reply runs should not count as tokens. A "WellWrite" that arrives during packet acknowledgement should not be lost.

Today the header declares BoardLink together with OutputMemo, which holds a QPlainTextEdit and refreshes it, and with the image and packet helpers: Kind, kindByte, FilePacket, byteSum, cutImage, serialStream and the packet size constants. BoardLink keeps four raw QProgressBar pointers set through setProgressBars and writes to them in setBar. SendFileTcp, SendFileSerial and the two prepare variants return int. The window's own code and the transfer code are knotted together, so nothing below the window can run without widgets, and the loading sequence cannot move out of TForm1.

I want BoardLink to hold no widget at all. The memo moves to its own header, and the packet helpers move to a packets header. The link still uses Kind and FilePacket, so it includes both. For progress I keep four BarState records, one per Bar value (AT91, Altera, Data, Overall), and report each change through a std::function callback. The window can mirror them into real bars, and a test can simply read bar(). I could keep the pointers and let tests pass null, which the present comment allows. That would still pull QProgressBar into every user and gives a test nothing to check, so I reject it. setBar, setBarValue, stepBar and barToEnd work on the records, and barOf becomes static because it only maps a kind to a bar.

Message boxes get the same treatment. A failure that wants an "Ошибка" box leaves its text in lastMessage(), and the caller decides whether to show it. That lets the sequencer and the tests check the exact message. The integer results become SendResult with fixed values: Ok 0, BadFile 1, LinkLost 2, AlteraMissing 3. Code that compares against the old numbers keeps working once it casts, and the names document what 2 and 3 mean. I still need to look at each caller in the window code and the sequencer and switch it to the enum.

Two waits move into the link. One is the polling for "WellWrite" after a TCP file, which becomes WaitWellWrite(polls, beaconEvery). It polls every 10 ms and sends a beacon before every beaconEvery-th poll, where 0 means no beacons. The subtle case is a "WellWrite" that turns up on the command socket while sendPackets is still reading packet acknowledgements. It should be recorded in m_wellWriteSeen through a receiving helper that notes it, and then count at once, not be lost. fileChannelOpen lets the sequencer ask about the file connection without reaching into the socket.

On the serial side I add MaxSerialToken, set to 64. A run longer than that without its zero byte is not a reply token, so readSerialTokenText will not hand back garbage as a command. The existing bound, SerialTokenWaitMs, covers the other case, where the zero byte never comes at all. A serial file that is fully written and acknowledged by '>' but never gets its write-ok reply has to come back as LinkLost, not Ok.

The tests should pin these down. A 100-byte run of 'A' ended by a zero should read as no token, with nothing left over. The serial-file table needs a row where the simulator sends acknowledgements but no write-ok, and that row should give result 2. The existing rows should still give 0 when acknowledged and 2 when 1500 bytes stay unacknowledged. It is also worth checking that bar() ends at the maximum after a good transfer and that lastMessage() is empty on success.